Saved logins are matched to a link by text prefix alone. A login stored for one server can therefore be offered to a different host whose name merely starts the same, or to another port. A login kept for a site-wide address can reach any address at all under the same scheme. Meanwhile "http://h:80/a" and "http://h/a" are not treated as one place. A login should go only to the scheme, host and port it was saved for, with the default port written or left out counting as the same.

Right now TPassWordList::FindForLink takes LookupKey(link) and returns an entry whose URL equals it exactly. Failing that, it takes the part of each entry's URL before the last slash and accepts the entry if the key starts with that text. Among those it keeps the one whose folder is closest to the key's own folder, and the distance must beat the key's length. The test is purely on text, so it does not respect origins. An entry's folder "http://h" is a prefix of "http://hh/p" and of "http://h:8080/p". An entry written as "http://h" with no path has the folder "http:/", which prefixes every http address. Also, a default port written in one place and not the other makes the same folder look different.

I'll compare origins first, using OriginOf from UrlSplit, which lower-cases the scheme and drops :80 for http and :443 for https. Any entry whose origin differs from the key's is skipped before the prefix test. For the folder test, I'll rewrite both the key and each entry's URL through a small local helper that swaps the origin for its plain form and keeps the path, query and fragment. I'm not using SiteKey, because it folds https into http, and a login must not cross schemes. The exact-match shortcut stays on the text as given, so an entry that matches literally still wins. Addresses without a scheme get an empty origin and are left unrewritten.

A test should pin down several cases. An entry for another port, for a longer host name, or for the other scheme is not returned. An entry for "http://h:80/dir/x" is found for "http://h/dir/y". The closest folder still wins.